The eleven super contribution type names are defined in the launcher code. Two harnesses, a test fixture and a benchmark setup, each carry their own copy of the same list. If the names change, those copies drift and the tests exercise different labels than production. There should be one shared source that all three use.

Today setSuperTypeNames lives with the launcher code next to composeFileNames and Dispatch_CommandLine, and it is declared in the launcher header. It fills SuperTypeNames elements 1 to 11 (indices 0–10) from a static array. The test fixture and the benchmark's company() setup cannot easily pull in the launcher, so each one hardcodes the same eleven strings and loops up to index 10. Keeping those copies identical by hand is fragile.

I'll move the function into the file that already defines SuperTypeNames and resetGlobals, and declare it in the globals header beside the array's extern. That keeps the names with their storage, and the harnesses can call it without linking launcher code. I'll drop the launcher header's declaration. The launcher probably still calls it, so that call site needs to resolve through the globals header. Entries 12 to 16 stay untouched. A test should check that after setSuperTypeNames, element 0 is "Statutory Super (SA)" and element 10 is "Super Guarantee Act (SA)".